When the clipboard changes from another program and automatic checking is on, the main window is supposed to come to the front in whatever state it had. Under a window manager on Linux, the window and any open dialog instead end up minimised and hidden. The check then starts where the user cannot see it. The window and an open modal dialog should come forward and stay visible.

Today WMDRAWCLIPBOARD brings the main window forward with a trick. It takes windowState() without the minimised flag, sets it minimised, restores it straight away, then calls show(), raise() and activateWindow(). Under an X11 window manager, the minimise and restore happen back to back, and the result is that the window stays minimised. Its dialogs go down with it. The trick also touches only the main window, so an open modal dialog is never brought up explicitly. I'll drop the minimise step. I'll clear the minimised flag while keeping the other state bits, so a maximised window stays maximised, and then call show, raise and activate. That activation request, _NET_ACTIVE_WINDOW, works with or without a window manager.

I'll move this into a private BringToFront that handles both the form itself and QApplication::activeModalWidget(). The modal widget can be null, so the loop skips it in that case. The declaration goes in the header. A test should check that a minimised window comes back un-minimised, that a maximised one stays maximised, and that an open modal dialog ends up raised above the form.